When a drive disappears mid-walk, the walker should report it exactly once and stop walking that root. It should also never stay silent about a drive loss. Today the report is deduplicated by state that lives across roots and across failure sites. A drive-lost error can then be swallowed without the walk stopping, or leak into the next root. Each root should get its own single report followed by an end.

Right now `readFailed` and `subFolderFailed` each handle `Failure::DriveLost` by calling `reportFailure` and then clearing `m_levels`. Separately, `reportFailure` holds an `m_driveLost` flag through `std::exchange` and drops every drive-lost report after the first. The flag is reset in `root()`, but only after the open succeeds. So an early return from `root()` probably leaves it set from an earlier root, and a drive-lost failure there could go unreported. Also, any caller of `reportFailure` other than those two would have the report suppressed while the walk keeps going. That hides the error and does nothing useful.

I'd rather tie the "said once" rule to the walk itself ending. `reportFailure` always tells the visitor, and on `DriveLost` it clears `m_levels` itself. Once the levels are empty there is nothing left to walk, so no second report can arise within that root, and no flag has to survive between calls. With that, the `DriveLost` cases in both switches can fall through to `Failure::Other`.

A test should lose the drive deep in a tree and assert exactly one `failed` call and no further visits. It should then walk a second root and check that a drive loss there is reported again.